The mixer window has no live readout of what is actually being delivered. The operator cannot see the delivered ppm of gas A and water against the plan, the measured flows against the set-points, the bubbler temperature, elapsed dilution time or the log row count. A second need: when the window's handler has just read the bubbler, setting the mixture should not read it again.

Today TMixer can only show a delivery through stored log rows. StoreData builds its row inline with ComputeLogRow(LogRowInputs()). SetMixture always calls ReadBubbler before it settles a and w on the host's pH2O. A readout beside the state buttons needs the same fractions the log would store. Computing ppm again from flows would drift from the log's arithmetic, so I pull the row computation into PresentRow, a const method, and have StoreData store that. A new Readout method, also const, gathers everything from what the last tick read and asks no device. It takes the row's ppmA and ppmH2O when present and finite, and the plan's a and w once a plan exists. Flows come from the totalizer history and are dropped when it is stale. Set-points and the last bubbler thermistor reading come from the gateway.

The readout's data type is declared in readout.h. I still need to check the contents of that header. For the second need I split SetMixture so that it reads the bubbler and then calls SettleMixture, which works from the pH2O the host shows. A test should pin down three things. First, a row that throws leaves the ppm fields empty rather than failing the readout. Second, a stale controller gives no flow. Third, StoreData still stores the same row as before.